When parsing registry lines, a plain quoted value ("text") and Wine's typed string form str(N):"text" go through two separate copies of the same unescaping and trailing-content checks. They could drift apart. Both forms should share one path and behave identically, with no change in results.

Right now valueOfLine, after the equals sign, has one branch for a leading quote and another for str(. The str( branch skips digits, requires "):\"", and then repeats the quoted-string handling: reader.escaped up to the closing quote, rejecting the line if that fails or if anything other than space follows, then building a String value. Any later fix to escaping or to trailing-content rules would have to be made twice. I plan to reduce the str( prefix to a step that only consumes its header and marks the value as quoted, so a single block does the string parsing for both forms.

The ordering has to stay as it is. A leading quote is tried first, and str( only when there is no quote. A malformed header, such as a missing ")" or a missing opening quote, still returns nullopt. The digit loop still allows zero digits. Tests should check that both forms give the same String for escaped content, and that trailing junk after the closing quote is rejected for both.